Old-style TIME, DATETIME and TIMESTAMP columns (type codes 11, 12 and 7) that are declared with fractional seconds are read as if they were the plain integer forms. Tables like these come from MariaDB 5.3 and later servers running with the 5.6 temporal formats switched off. With the wrong sizes, the rest of the row is misread and the values come out wrong. The reader should size and decode these columns by their fractional digits, so that such tables recover correctly. Columns without fractional digits must behave as they do now.

Today the header treats a column's rules as the rules of its type code alone. SqlTypeOf(code) returns one entry per code, so a TIME(3) with code 11 gets the same integer-stored rule as a plain TIME. MariaDB's high-resolution forms are big-endian packed values whose size depends on the fractional digits, which TemporalPrecision already derives from the display length. The type code alone cannot tell the two forms apart. The column has to be looked at.

The code already steers me toward one option: put extra entries into the per-code table. That fails because the code is shared between both forms. Instead I add a column-level lookup, ColumnSqlType, which returns a separate high-resolution entry with a new SizeRule::kHires rule when IsHiresTemporal holds. That is the case when the code is 11, 12 or 7 and the precision is above zero. Otherwise it returns the SqlTypeOf entry itself. StoredSize switches to this lookup. HiresTemporalBytes supplies the sizes: TIME uses one table, DATETIME another, and TIMESTAMP takes 4 bytes of seconds plus HiresFractionBytes. Precision is clamped at 6, and other codes get 0. The temporal decoders need matching functions for the three forms. Other callers that still use SqlTypeOf(c.type) on columns probably need a look, because they will keep seeing the integer rule.

The edge cases are precision 0, which must keep the old integer sizes, and TIME2 or NEWDATE with similar lengths, which must not be caught. Tests should check IsHiresTemporal on a mix of lengths. For the non-high-resolution cases, ColumnSqlType should return the very same object as SqlTypeOf. The tests should also pin down stored sizes per digit count, for example TIME(3) at 5 bytes, DATETIME(2) at 6 and TIMESTAMP(5) at 7.